Recording a step in the history is slower and uses more memory than it should on large pictures. Every tile of the shadow copy is its own allocation, and so is every changed tile's patch values and mask. After each step, every tile that changed is copied again in full. Undo and redo do the same. The Un-do button's snapshot is built from the same per-tile pieces. I want recording, undo and redo to do far less allocation and copying, and the memory a step reports to match what it really holds. What the history records and restores must stay exactly the same.

Today `PlaneShadow` holds a vector of `TileBytes`, which are shared pointers to immutable per-tile buffers. `take` allocates one buffer per tile. `retake` diffs each candidate with `diffTile`, which gives each patch its own `values` and a shared `mask`. Then, for every changed tile, it allocates a fresh full copy with `copyTileOut`, and the old buffer goes into `replaced` so `keepInSnapshot` can hand it to the snapshot. `exchange` works the same way. The history then sorts mask pointers in `patchBytes` so that shared masks are counted once.

The buffers are immutable only because the snapshot and the shadow share them. That is what forces a full tile copy whenever even a few pixels change. It also means many small allocations per step and refcount traffic. I would rather make the shadow mutable: one buffer of fixed-size slots, one per tile, updated in place. Pooling the shared buffers would not help, because the whole-tile copy would still be needed. The snapshot becomes a keeper with its own slots. It copies a tile's shadow bytes only the first time that tile changes since the snapshot was taken, and `clear` forgets the kept tiles without freeing their room.

Each step's values and masks go into two buffers the step owns. These are sized after the diff pass, so counting and packing are separate. `findChanges` fills per-row masks into a reused scratch (`masks_`). Then `takeChanges` packs the shadow's old values into the patch and writes the plane's row into the shadow. `exchangePatch` likewise writes the new plane values back into the shadow as it swaps. I ask for huge pages only on the shadow and on the step's values buffer. The keeper fills its slots sparsely, and a huge page is cleared whole on first touch, so its slots stay on ordinary pages. The pixel comparison gains an SSE2 path: 32-bit compares for 4-byte pixels, 16 bytes at a time otherwise, and a scalar `memcmp` tail.

Several edge cases need care. Edge tiles have fewer rows and columns. Mask words past the last row must be zeroed, and the full-row mask must not shift by 64 when `columns` is 64. A whole-tile change keeps a null mask and copies row by row. The keeper must copy a slot before `takeChanges` or `exchangePatch` overwrites it. Patch masks point into the scratch buffer until they are copied into the step's own buffer, so that copy has to come before the scratch is reused. Each row is now screened with `memcmp` first, rather than only the leading unchanged rows. `shareMasks` now lives on `PlanePatches`. After pointing matching masks at the other plane's, it compacts its own mask buffer so that `bytes()` reports real memory. This relies on both planes living in the same step.

The header needs `TileSlots`, `TileKeeper` and `PlanePatches`, with `TilePatch` holding raw pointers. `HistoryStep::tiles` becomes a vector of `PlanePatches`. The history's `replacing` uses `copyInto`, `adopt` starts the keeper with 4-byte slots, and `keepInSnapshot` and `patchBytes` go away. Whatever reads the snapshot back will probably need to move to `forEachKept` and fall back to the shadow for tiles that were not kept; that still needs a look.

Tests should pin down several things. Retake followed by exchange should restore the plane exactly, for partial and whole-tile changes, on edge tiles, at 1 and 4 bytes per pixel. The SIMD and scalar paths should agree when the column count is not a multiple of 4 or 16. The snapshot should keep a tile's contents from before its first change only. `shareMasks` should shrink `bytes()` while leaving every mask correct.